The counted tables now reject plain indexed assignment: a row can be written only through an explicit write call. Because of that, the departure-returns test no longer compiles where it writes the departures' second return code and second return arrival directly. The test needs updating so it builds again and keeps checking the same behaviour.

The test sets up arrivals and departures, then assigns `Departures.DepReturnCode2[2]` and `Departures.DepReturnArrival2[3]` by plain indexing before it calls `ResolveDepartureReturns`. The tables header now says that a counted table reads like an array and that a read is only a read. Writes go through `Write(i)`, `WriteAll` or whole-table assignment, and each one bumps its group's count. `TrainChanges` now covers every column of the departures. So the indexed form in this test is probably a const read now and cannot be assigned to. I switch both lines to `Write(...)`, the same way `AddDeparture` now writes every departure column.

A `const_cast` or a helper that skips the count would also compile, but it would undo the point of the change. Test set-up should also count as a change, so any answer kept from the tables is invalidated. The test's expectations stay as they are. It still has to show that only the first arrival of a code is linked, that the case-differing "101b" does not match, and that the second link set in advance is left alone.